The legend computes each entry's row rectangle and whether its name is shortened in two places. A second copy that recomputes this from font metrics can drift from what the legend actually lays out and draws. Tooltips and hit-testing should rely on one consistent description of the legend rows.

Right now Legend::rows() rebuilds each row itself. It takes the font metrics of m_style, derives a swatch size of 1.4 times the line height, and computes the available text width as width() minus 8, the swatch and 4. It then steps y from m_pos.y() + 4 one line height at a time. It flags a row as elided when the name's horizontal advance exceeds that width. The header already documents laid-out entries, set after XYChart::layoutLegend() and setPos(), that carry the full name, the row rectangle and the elided flag. So rows() is a parallel computation that silently assumes its constants match the layout and drawing code. If padding, the swatch size or the row step changes there, tooltips would point at the wrong rows or misreport truncation.

I want to delete rows() and its Row struct rather than keep them in sync. Any remaining caller, probably tooltip or hover code, still needs a look and has to move to the laid-out entries. A test should check that hovering a row finds the right entry and that the elided flag matches the drawn text. It should cover a fixed width via m_fixedWidth, a long name that gets shortened, and a legend moved after layout.